The stream-configuration tests take far more code than the cases they check. Each table of inputs and expected results has its own case struct, fixture class and instantiation block, and the file is split up by banner comments. That makes the expectations hard to read and adding a row slower than it should be. I want each table written inline as a short list of rows, with the same checks and expected values, and with a failure message that still shows which row failed. Also make the log-throttle expectation read as the counting pattern it describes.

Today every table-driven check in this file follows the same heavy pattern. There is a NameCase, SizeCase, RateCase, DeviceRateCase, BitrateCase or DescribeCase struct, a TestWithParam fixture, a TEST_P body of one to six lines, and an INSTANTIATE_TEST_SUITE_P whose rows repeat the struct name on every entry. The cases themselves are compact and well commented, but the scaffolding around them hides them. Banner comments are also needed just to find the sections.

I'll turn each table into a local array of std::tuple or std::pair inside a plain TEST and loop over it with structured bindings. The bindings give each field a name (ntsc, preferHd, width, height, name, and so on), so the struct definitions buy nothing extra. The one thing the parameterised form gave for free was that a failing instance was identified. A loop loses that. So every EXPECT_EQ will stream the inputs that pick out the row: the size for names, the interval for rates, the reply and channel rate for DeviceFrameRate, the maxbr, width and quality for bitrates, and the reply for summaries. Because the checks stay EXPECT rather than ASSERT, one bad row doesn't hide the rest.

I'll fold the DeviceFrameRate table into the same test as ChannelFrameRate, since both are about frame rates. The leading comment will cover both: the channel rate is never 0, and the device is asked for a rate it offers. The rows and their comments move over unchanged, including the never-zero cases 2001, 0x7000 and 0xFFFFFFFF, and the 4294967295 bitrate row. The width-by-height reading table for GetSize is not part of the new layout. Before I let those rows go, I need to confirm that another test covers the same inputs, such as "UXGA", "1280 x720", "+1280x720" and the overflowing width. If nothing does, they must come back as a loop of their own.

For the log throttle I currently push 1 to 14 and then step through 16, 256 and 4096. After that come two hand-pushed values, 4096 and 8192, for after the wrap. These are all ranges, so I'll express them as (first, last, step) triples iterated in a nested loop. The post-wrap pair then becomes the range 4096 to 8192 by 4096. The comment about failure 65535 silently setting the count back to 4095 moves up with it. I'll declare logged and expected together. The element type of that braced list has to be settled by the first element: I spell it std::tuple{1u, 14u, 1u}, and the remaining inner braces then initialise tuples of the same unsigned type. The final count check of 4095 + 8192 stays.

The array initialisers rely on std::tuple being constructible from brace lists of convertible values. The width and height fields are uint32_t, and literals such as 704 convert implicitly, so copy-list-initialisation works. I need to add the tuple and utility headers. The StreamChanges test is untouched, and so is the first loop that collects the logged counts.

What the tests should pin down does not change. Every expected name, rate, bitrate and summary value stays exactly as it is, and each failure message must be enough to find the offending row without a test-instance index. Suite and test names change for the converted tables, so anything that filters tests by those names would need a look.